When cast device discovery keeps failing the same way, for example with no Avahi daemon on the system, the console warns again on each retry, because the browser starts once before its browse fails. The same warning should appear only once. It should appear again only after discovery has actually found a device.

Today setFailure resets loggedFailure_ whenever it is called with no reason while a failure is set. So a start that goes through briefly clears the memory of what was already logged. Without the Avahi daemon, the browser starts and then the browse fails with the same reason. Each retry therefore clears failure_ and loggedFailure_, and the next identical failure gets logged again. A successful start does not prove that discovery works. Finding a device does. So I drop the reset in setFailure and move it into apply, in the DeviceUpserted branch. The placeholder logic keyed on failure_ still clears when a start works, because only the logging memory changes.

In the popover test, two failures with a start in between now give exactly one logged line. After cast.found delivers a Kitchen device and the browser emits the same Error again, the count should reach two. That pins down both the silence and the rearming.